Walking users on a board is slower than it should be. Every read goes through an ordinary file read, with little cache behind it, and each step of a read-ahead walk asks the database whether the board has changed. Walks over large boards need to be quicker.

Right now Open opens the database read-write, sets synchronous to NORMAL, and checks the schema version in meta. Page caching and mmap are left at SQLite's defaults, so each page that is not cached costs a read call. I want reads to come straight from a mapped file and to stay cached. So I set mmap_size to 268435456 and cache_size to -16000; the negative value is a size in KiB, not a page count. Both pragmas go in before the schema check, so they apply to that query and to every statement after it. If the platform cannot map the file, SQLite should fall back to normal reads, so the mapping only speeds things up and does not change behaviour.

The other cost is the board walk itself. Each time a batch is handed out it calls dataVersion() to check for changes, and that takes a read lock. I plan to trust a batch for a short span instead: the 20 ms BatchTrust in the board code, reset each time a batch is filled. This means a walk can show a change made by another process up to 20 ms late. Lookups by id or name still read live, and the header comment needs to say so. The test for a walk that sees another process's changes has to sleep past that span before it goes on walking. It should still confirm that the new and renamed users appear.